A formation file can be named on the command line at start, but the tests only check damaged, foreign, missing and partly loaded files when they are opened through "Spiel laden". The start path needs the same guarantees. It should show the same message. It must never half-replace the current formation or create a file. It should remember the file's folder as the formation folder. Only files that actually replaced the formation should appear in the recent-files list. Without this, the two ways of opening a file could quietly drift apart.

DamagedAndForeignFilesNeverHalfReplaceTheFormation walks a table of cases. Each case gives a file name, its bytes, and the expected message: a missing "gone.tvf", headers with absurd counts, negative links, and more. For each case it writes the file unless the bytes are "none", feeds the path through log_.texts to the open dialog, and calls load_formation. It then checks the shown message and whether the formation stayed untouched. The PartLoaded case and the empty-message case are expected to replace it. A file opened at start goes through read_start_options and open_start_file, and nothing here holds that path to the same rules.

I'll run each case twice, first from the command line and then through load_formation, resetting with users_formation before each run. For the command-line run I build a real argv of "tavrel" and the file's path from std::string storage, with argc 2. I assert that read_start_options accepts it. Then I set log_.texts as before, so the dialog path still has its answer, and call whichever entry point the iteration wants. Both runs must give the same message and the same untouched result. I also want FormationFolder to equal dir_.upath("") on both paths, even for a file that failed to load or does not exist. The user should land in that folder the next time either way.

After both runs I check recent_file_listed(path(name)) against !untouched(). That ties the recent list to whether the formation was really replaced. untouched() then reflects the last run, but both runs must agree anyway. The existing check that nothing is created still follows, so "gone.tvf" stays absent even when named at start. The test now needs the command-line header and the desktop header, the latter probably for the recent-files query. I also update the file's top comment to mention files named on the command line.

LevelReferenceUsesThePlaceholderForTheProgramDirectory currently has two parts. One moves to another program folder and checks the level resolves there, then reports the missing-level message once the level file is gone. The other stores a path with ProgramDir "/". I'll trim the test to the "/" placeholder case and state that in a comment. Before dropping the other-folder part, I still need to confirm that resolving against a new program folder and the "Die Leveldatei … kann nicht gefunden werden." message are covered somewhere else.